The plot's per-line pass in ComputePlot runs on one thread only. Each line is matched to its text and search word, given its row, and added to that row's labels in turn. On large concordances with grouped texts or search words this is slow, and the other derived views already spread their work over the workers. The plot should do the same. It must still give exactly the same rows, row labels and positions on any number of workers, with or without contexts, and in either row order. That includes labels that overflow into the "Texts …" form.

Today ComputePlot reads each line's hit (text, search word, word number, filename) into a vector on the workers. After that, a single loop walks every line. For each one it checks the stop flag, the text and search-word bounds, and the row from row_for_hit. It then grows the row's text and search-word labels through AddNameToGroupLabel, and switches a label to the VXTextsNString or VXSearchWordsNString form once it fills up and the index belongs to a group. It also tracks largest_words, yielding every 256 lines. That serial walk is what I want to spread out.

The plan is to split the walk. The part with no order dependence, deciding each line's row, moves into a ParallelFor in pieces of kLinesPerPiece. Each line gets a row, or kLeftOut for a line the plot skips, or kNoRow for one that counts only in the overall row. Yielding stays only when the work runs alone. The labels depend on the order in which names arrive and on when a label becomes full, so they should still be built in line order from the row vector. Partial labels per worker would not merge to the same string. The per-line hit read should go through LineOfList so the workers read the list's own line. The rest of that function still needs a careful look.

The test has to pin down the cases that expose ordering. It needs many texts in nine groups, some texts in no group, some texts with zero words, every eleventh line deleted, and hit indices past the text count. Three search words in two groups {0,2} and {1} give 18 rows. Both orders and both context settings must be covered. On one worker and on eight, the row labels, the saved stream and the first label's "Texts " prefix should all agree. That prefix shows the overflow path ran.